The benchmark and test sources don't follow the project's formatting style. Lines run past the column limit, and some spots diverge from the house rules, such as a struct with its brace on the same line. So running the formatter over these files produces noise. The goal is for these sources to match what the project's formatter emits, with no change in behaviour, so later diffs stay clean.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a dataset of records (20000 unless an argument is given), and lays out bands from a const table of field, left and width. Three spots break the formatter's rules. The qputenv call is one long line, and the AppendRecord call inside the loop is another. The anonymous struct has its brace on the same line as the declaration. The other benchmark and the PDF and inventory tests show the same long-line issues, so this is a formatting pass across several files rather than a fix to one.

I'll apply the formatter's output directly and not rewrite anything by hand. Hoisting the env value into a local, for example, would change code that only needs re-wrapping. I'll wrap the long calls with continuation indentation and move the struct brace onto its own line. No tokens change, so the program does the same thing. There is no new test to write. The checks are that the benchmark still builds and runs as before, and that running the formatter again over these files changes nothing.